Several widgets placed in twips each keep their own copy of the same position and size bookkeeping. There are separate left/top/width/height fields and setters, plus a twips-to-pixel geometry step. The copies have already drifted: the colour sample frame does not clamp negative sizes the way the label and shape do. One shared way to place a widget in twips is wanted, so the behaviour stays consistent and the code is maintained once.

Today SampleFrame stores left_, top_, width_ and height_, exposes Left/Top/Width/Height and a place() method, and converts to pixels with setGeometry, without the std::max(0, …) clamp. VbLabel and VbShape repeat the same fields. Each has its own setLeft/setTop/setWidth/setHeight and an apply_geometry() that does clamp. VbLabel also has move_to. I plan to move all of this into one TwipsGeometry mixin in platform/twips_geometry.h. It is constructed with the owning widget (TwipsGeometry(this)) so it can call setGeometry on it. I prefer a mixin to a common QWidget subclass because VbLabel has to stay a QLabel. Multiple inheritance from a plain, non-QObject class keeps moc happy.

Beyond the header, the copy_from methods and VbLabel::fit_to_text must go through place() with the Left/Top/Width/Height accessors, not the raw fields. Callers of VbLabel::move_to still need a look, since the mixin must either offer that name or the call sites must change. While I'm there, I'll fold the duplicated font-then-autosize code into one take_font helper. Tests should pin down a few things: place() round-trips the twips values, and the widget geometry matches the converted pixels. A negative width must clamp to zero for every widget, which changes what SampleFrame does today. Finally, copy_from must carry geometry across.